Every window test and benchmark builds its own quiet app environment by hand: a loopback host that refuses connections, a fixed "today" of 2026-12-08, a fixed formula seed, and a no-op URL opener. Each one also repeats the same start-up wait on startUpFinished, with its own timeout. The copies already drift apart. Tests should get one shared quiet environment and one shared way to run start-up, so a change to either lands in one place.

In this test file, TheCloseBoxTrimsAsTheExitButtonDoes and AFailingTimerShowsAtMostOneBoxAtATime each put a QSignalSpy on startUpFinished, call FormCreate, and wait 20000 ms. The error-box test also fills an AppEnvironment field by field: appDir, feedHost and pageHost on 127.0.0.1:9, today, formulaSeed returning 0, and an empty openUrl. The fixture and the benchmarks do the same with small differences. The fixture's startUp also accepts a signal that has already fired (count > 0), and the memory benchmark waits 30000 ms. These copies drift, so I want a single QuietEnvironment(appDir) and a single RunStartUp(window) returning bool in a shared test header. Both tests here then use RunStartUp, the error-box test also QuietEnvironment, and a failed start-up stays an ASSERT_TRUE. Each caller then overrides only what it needs: the fixture its seed, URL and error capture, and the benchmark its host, seed, error printer and a longer request timeout.

One edge case: RunStartUp must keep the fixture's check for a signal already emitted during FormCreate, or a fast start-up would wait out the full timeout. The benchmarks ignored their wait result, and they can keep ignoring RunStartUp's. I still need to check what reportError defaults to in QuietEnvironment. The error-box test never sets it, and that test is about how many error boxes appear. The existing tests should pass unchanged, and no new test is needed.